There is no single helper today that checks an IP address before the program uses it. If the address is empty, or the caller wants to confirm it anyway, the user should be asked for one. The entered address should then be pinged, and the user should be told whether it answered or stayed silent. Callers should get the address back either way. Without this, each screen that needs an address has to handle prompting and reachability on its own.

Right now the general functions module has message-box and file helpers but nothing that combines IP input with a reachability check. The IP input dialog is probably exposed through modGenFunctionsControl as InputIPFromUser, which takes an owner, a default address and a flag. clsGenAPI offers Ping, and its result can be compared with kPingAnswered. I'll add GetCheckedIPAddress(owner, ip, askAlways). It prompts when the given address is empty or askAlways is set. If the result is still empty, meaning the user cancelled or entered nothing, it returns immediately without pinging. Otherwise it calls processEvents so the dialog closes visibly before the blocking ping. It pings with a short 500 ms timeout and shows an informational message built from resource 13020 or 13010, with the address as the parameter. It returns the address even when the ping fails, because silence is information, not an error. I'm reusing resource messages rather than hardcoded text, which matches how the new help-file code handles its messages. Errors are rethrown through raiseAgain, like the other functions here.

The header needs the new declaration, and the source file needs the includes for QCoreApplication, clsGenAPI and the resource and control modules. A test should pin down a few things. An empty result skips the ping and shows no message. A non-empty ip with askAlways false does not open the dialog. The message number follows the ping result. A network namespace fixture would probably work well for that.